Every memory read and write on the emulator's bus goes through the full decode, a chain of range tests. That is slow for the common case of plain RAM and ROM. Plain accesses should be faster, and the emulated behaviour must stay exactly the same, including after state loads and cartridge changes.

Today ReadByte walks a fixed chain of range tests on every access, in an order that matters because the echo area, the colour banks and external RAM overlap. Most accesses land in plain ROM, work RAM or VRAM, where the chain's answer depends only on the current banks and machine kind. So I want per-page lookup tables in MachineState: ReadPages and WritePages, 256 entries each, one per 256-byte page. A null entry means the access needs the full decode: I/O, bank-controller writes, external RAM writes (which mark it dirty), and the colour machine's VRAM and banked work RAM.

The tables are derived state. The comment on what is rebuilt rather than saved has to say so, and a state load has to end by calling RemapMemory. Cartridge load, cartridge free and reset also call RemapMemory. Every bank switch probably needs the same call, and I still need to check those paths. A test should compare the table path against the full decode for every address after bank switches, RTC selection and a state load.